Importing a gesture file currently does all its work before the user sees anything: reading and parsing the file, and comparing every incoming gesture against other targets' gestures to count look-alikes. With a large file or store, the app appears frozen until that finishes. The import should respond at once, opening the preview straight away and filling in the look-alike counts when they are known. A failure to read or parse the file should still end in the same explanatory message, just arriving asynchronously.

Today `importFile` works synchronously. When it returns, either the preview is on screen with its summary already final ("1 to add, 1 to replace, 0 to skip. Look-alikes of another target's gesture: 2."), or a message box saying "The file cannot be imported." is already up. That is why the tests can read `shownMessage()` straight after calling `importFile` and only assert that it is non-null. I want the reading and the look-alike comparison to happen off the UI thread. That means the preview has to open before the look-alikes are known. It also needs a way to say it is still working, which I plan to expose as `checking()`. It then updates the summary once the background result comes back, on the UI thread.

Because of this, the tests cannot assume anything is finished when `importFile` returns. In the preview test, after `awaitPreview()`, they should wait with `processEventsUntil` until `checking()` is false, and only then check the summary text, the item count and that the import button is enabled. In the unreadable-file test, both the malformed-file case and the missing-file case must wait until a message appears rather than asserting it right away. The existing checks should still hold after that: the path with ":3" in the informative text, "No such file", and unchanged store bytes. Whether import should be disabled while checking is still in progress probably needs a separate look in the preview code.